Several test files each carry their own identical copies of small helpers: an expect-an-exception helper, an elapsed-milliseconds timer, and scoped time-zone and environment-variable guards. These copies can drift apart. They should live in one shared test support place that every test file uses.

This socket-handle test file defines its own TClock alias for std::chrono::steady_clock. It also has a Raised<E> template that runs a callable, returns the caught E, and throws std::runtime_error if nothing was raised. Last, it has ElapsedMs, which gives the milliseconds since a start point. The anti-freeze, proxy and stack test files repeat the same Raised text, and the anti-freeze file also repeats TClock and ElapsedMs. Other files have their own ScopedTimeZone and ScopedEnvironment classes. Any fix to one copy, such as a better failure message, would have to be made in every copy.

I am moving these helpers into support/qtxTestHelpers.h under the qtx::test namespace, which the support headers already use. Each file then pulls in what it needs with using-declarations, as the proxy test file already does for TScriptedServer and ToBytes. That keeps the call sites unchanged, so the test bodies need no edits. I need to check that the shared header includes chrono and stdexcept itself, and the cstdlib and optional headers for the environment guards. The test files should not have to supply those. The tests themselves pin the behaviour: they must still build and pass unchanged.